Making a boot CD copies the 1.44 MB floppy image more often than it needs to. The floppy is built in its own buffer and then copied through a stream into a separately reserved CD image. Loading a boot image also passes through a temporary byte vector and clears the whole floppy before filling it. The floppy should instead be built directly where it belongs inside the CD image, and a full image should be written only once. Loading must still leave an empty FAT12 disk's media bytes wherever the loaded data does not reach.

Today TVirtualFloppy owns a std::vector of kImageSize bytes, and everything reaches the image through it. MakeCdCopy builds the floppy, wraps floppy.Image() in a TSpanStream, and writes it into a TMemoryStream reserved for the whole CD. LoadFromStream first zeroes all of image_, stamps kEmptyFatStart into both FATs, and only then reads from the stream, so a full image gets written twice. To let the floppy sit inside the CD image, the class needs to work on bytes it does not own. I plan to keep a fixed-extent std::span<std::uint8_t, fat12::kImageSize> as the working view, backed either by the caller's storage or by an owned TLargeBuffer. The fixed extent makes a wrong-sized area a compile error rather than a runtime check. The owned buffer stays off the stack, because an owner may live on a thread's stack.

Once the span can point into the object's own buffer, a copy would leave the new object pointing at the old one's bytes, so copying has to be deleted. Defaulted moves are only correct if moving TLargeBuffer keeps the bytes at the same address. I still need to confirm that in its move constructor. The external-storage constructor takes the bytes as they are, with no clearing.

LoadFromStream should read first, then zero only from the loaded count onward. The media bytes should be written only at offsets at or past that count, so a short stream that ends inside a FAT still gets the correct empty-disk bytes after its end. This also changes DosBoot: LoadBootImage can take a span, since payload items and the library resource already expose their bytes. In CdDvdJob, the floppy is constructed over the CD image's floppy area.

Tests should check these cases:
- A full-size load leaves the bytes exactly as read.
- A short load produces zeros and both FAT starts past the end of the data.
- A floppy over external storage writes into the caller's span.
- After a move, Image() still points at the same data.